A grid row that shows a record from a list stops being that record as soon as anything writes into it. This happens whether the nurse edits a cell by keys, ticks a box with the space key, or the program sets a cell's text. The row is copied into plain text cells and cut loose from its record. Screens such as the charge sheet then have to read amounts back from text, which loses exact money values.

Lists whose records can take a column's text should get that text. Their rows should stay the record's and be marked edited. Columns a record cannot take should still turn the row into cells as they do today.

Today `FlexGrid::writeText(row, col, text)` always writes into the row's own cell text. A row fed by a row source gets its cells on the first write, and from then on `sourceRow` gives -1 for it. The existing test pins this down: after `setTextMatrix(2, ColQuantity, "4")` the row reports -1, and the list's record keeps its old quantity. The nurse's F2 edit behaves the same way. That is right for a read-only list. It is wrong for a sheet whose rows are the real records being entered. There every edit detaches the row, and the caller has to fish text back out of cells to rebuild its data. For the charge sheet that means prices and costs go through `Val` and a double. At a price like 1234567890123.0249 the double rounds it, and the charge comes out a cent off.

The fix is to let the source decide. In `writeText` I take `sourceRow(row)`. If it is not negative, I hand the text to `rowSource()->setCellText(shown, col, text)`. If the source accepts, the row keeps holding no cells and I return. If it refuses, the old path runs and the row becomes cells. I could instead keep cells and sync them back to the record afterwards, but that is two copies of the truth. Asking the source first keeps one.

Writing into the source means `setRowSource` has to take a non-const `std::shared_ptr<GridRowSource>`, and existing callers that pass const sources will need a look. The boolean column's tick text is recorded inside `writeText(row, col, QString&, QString&&)` today. I split that into `noteTickText` so both paths still learn what a ticked cell reads as. Otherwise a tick that lands in a record would leave the column's tick text unknown. I also drop `originRow`. A row either is its record or is plain cells, and it probably no longer needs to remember a record it was detached from. The assertions on it in the existing test go.

Edge cases I want covered. A column the record keeps nothing of, such as the amount, must still fall back to cells. The row must then show the earlier accepted edit to the item, and the record's amount must stay 12.5. A program write through `setTextMatrix` must land in the record just as a keyed edit does. The space-key tick on a boolean column must reach the record's flag. The grid must read that flag back as unticked, and the row must stay sourced. After a keyed edit the row must still show the new text and report `RowStatus` as `flexRowEdited`, so callers tracking changed rows lose nothing.

For the test I build a `TypedRows<Line>` with an extra boolean mark column. I give it edits through `takeEdits`, with a lambda that accepts item, quantity and mark and refuses the rest. Then I run keyed edit, tick, program write and refused write in turn. The keyboard setup is about to appear twice. So I pull out an `openToKeys` helper that makes the grid editable, shown, active and focused, and a `typeOver` helper that does F2, select-all, type and Enter. The existing test switches to both helpers.

Elsewhere the order-cost window moves onto a sheet of records through `showSheet`. Its charge-sheet test checks that a hand-priced row stays a record. It also checks that the saved cost is exactly 1234567890123.02, which is the end-to-end reason for all this.